The class-patcher test file does not match the project's formatting style. The one-line Patch helper goes past the column limit, and a struct stat value-initialization is spaced differently from the formatter's output. The formatting check should pass on this file without any change to behaviour.

This is a formatting-only change. The Patch helper is defined on a single line that runs past the column limit the formatter probably enforces. The fix is to move its body onto its own line inside braces, still calling PatchClassFile with kCanvas and kFull. In the test where the file without the name is left untouched, `struct stat st{};` is written with no space before the braces, but the formatter's version probably wants `struct stat st {};`. I'm accepting the formatter's output instead of keeping my preferred spelling, because a hand-edited style would keep failing the check.

No logic changes. The temp-dir setup, the mtime comparison against 1000000000, and the content and prefix checks all stay as they are, so nothing new needs testing. The existing tests only need to compile and pass unchanged. It's probably worth rerunning the formatter over neighbouring test files to catch similar drift.